The `On` helper only takes handlers with no parameters. Any signal that carries arguments, such as a key-up, a cell click, an anchor click or a check-group selection, has to be wired with a raw `connect` plus a hand-written `Guard` wrapper. Callers that need to know whether a guarded block threw also have to keep their own flag. I want `On` to pass signal arguments through, and `Guard` to report whether the handler failed, so forms can drop this boilerplate.

Right now `On` only accepts handlers that take no arguments. Every signal with parameters (`TSearchEdit::KeyUp`, `TGrid::CellClick`, `THTMLText::AnchorClick`, `TCheckGroupPicker::OnCheckGroupSelected`) is wired by hand with `connect` and an inner `Guard([&] {...})`. That is noisy, and it is easy to forget the guard, in which case an exception escapes into the event loop. `Guard` also returns nothing, so `TDataForm::FormCreate` sets a `read` flag inside the lambda to learn whether the ini read succeeded. I will make `Guard` return true when the handler threw and the error was shown. I will also make `On` forward the signal's arguments to the handler, while still accepting handlers that take none, much as Qt itself drops trailing arguments. Making `On` variadic over the handler's call signature is better than adding a second helper, because callers keep one name for both cases. The forms then switch to `On`, and `FormCreate` uses `const bool failed = Guard(...)`.

The test file must include `platform/Guard.h` directly. The tests need to pin down four things. `Guard` returns false and shows nothing for a clean handler. It returns true and shows the message, with its trailing period, for a throwing one. Through `On`, one signal reaches a handler that takes the argument, a handler that takes none, and a throwing handler. Each emission reports once, so two `objectNameChanged` emissions give two names, a count of two, and two messages in order.